The scene-node tests insist that `SetPrimitive` deletes the primitive a node held before, and the crab model test insists that the inner eye disc keeps particular primitive defaults. Neither is a behaviour we want to guarantee any longer. The suites should stop pinning these details so that how primitives are owned and defaulted can change without breaking tests.

Today the ownership suite has a `CountedPrimitive` that counts its own destructions. `NewPrimitiveDeletesTheOldOne` uses it to check two things. Replacing a node's primitive destroys the previous one. Setting it to nullptr destroys the current one. That ties every node to sole ownership of its primitive. I don't want that locked in, because primitive lifetime is probably moving away from the node. Rather than rewrite the assertion to some new rule, I drop the test and its helper, which nothing else in the file uses. The node-deletion tests stay as they are, including the deep-chain test that deletes without recursion, since node ownership is unchanged.

The crab test has the same kind of problem. It asserts that primitive 8 is a circle with shade mode 1 and a white shade colour, only because those are the defaults. I remove that block and keep the explicit shell checks and the brow check. Any code that relied on `SetPrimitive` freeing memory probably needs a look, so that nothing leaks or gets freed twice.